ARMediaController can create media sessions without any limit, so a script that keeps requesting them can pile up sessions indefinitely. The controller should refuse or make room once it is full, as the animation controller is meant to, and creation should return null in that case.

Today create_media_session only returns null when params are missing or set_up refuses. Otherwise it always makes a new ARMediaSession and appends it to _sessions, so nothing bounds the count. The animation controller is getting the same capacity handling, so I want one shared SessionCapacity member rather than a separate counter in each controller. Each controller then asks it to make_room before creating, passing its _sessions, the live-session count and _name. A refusal returns null, and the header comment documents that third null case. I also give the controller a real constructor so it registers itself as a live wrapper, and leave_live_wrapper goes in the destructor.

_capacity sits before _sessions, so it is destroyed after the sessions are torn down. I still need to check that make_room never keeps a pointer into the vector. For edge cases, I need to confirm whether make_room evicts an old session or simply refuses, and what happens when set_up fails after room has been made. A test should fill the controller to its limit and check that the next create returns null, or that it evicts as designed. It should also check that a controller below the limit still creates sessions normally.